A recent folder whose name is not valid UTF-8 does not survive a restart. Such a name comes, for example, from an old card reader writing Latin‑1 bytes. The settings file keeps only UTF‑8 text, so the name's bytes are lost when the list is saved. After the next launch the folder no longer appears among the recent chips, or it points at no folder. It should come back as a chip that chooses exactly that folder. A settings file written by the earlier version should still read as before, and an entry whose bytes were already lost should be quietly dropped.

The recent-folder lists go through the user-defaults store, which keeps texts as UTF‑8 because the settings file holds nothing else. A path such as "V\xF6gel \xFF" goes into that text through UTF‑8 conversion, and the invalid bytes are replaced. On the next launch the stored string names a folder that does not exist. The store probably drops it when it resolves, so the user loses the folder from the recents, or at least cannot get the same folder back. The unit tests for RecentFoldersStore work against InMemoryUserDefaults and never touch the real settings file, so they cannot show this. I need an end-to-end test in the shell suite that goes through a real INI file and a simulated relaunch.

The fix lives in the store. A path that is not UTF‑8 gets a percent-encoded text form that gives its bytes back, while plain paths stay exactly as they were. I considered writing raw bytes or a separate binary value instead. I rejected that because the defaults contract is UTF‑8 text, and the file has to stay readable by the earlier version for plain paths. Raw bytes already sitting in an older store count as a stale form and get renewed in place.

The test creates two folders in a temporary directory: "Birds" and the Latin‑1 name. Because the Latin‑1 name is awkward to clean up, it is listed with RemovedAtEnd. Using a QSettingsUserDefaults on the file, the test adds "Birds" and then the Latin‑1 folder as sources, and the Latin‑1 folder as a destination. It then calls asTheNextLaunchReadsIt and opens the file fresh through an AppStore. The checks are that the source list is {latin, plain} in most-recent-first order and that the destination list is {latin}. FoldersCard must show two source chips. Clicking the first must set store.source() to a path whose native() bytes equal those of the Latin‑1 folder. Comparing native() pins the bytes themselves, not merely an equal-looking display name.

The test also covers the earlier format. I write the source key directly through QSettings, with each path converted by QString::fromStdString. That reproduces what the earlier version stored: a plain path intact and a Latin‑1 name with its bytes already lost. After another relaunch, RecentFoldersStore must report only {plain}. The stored list must also be rewritten to exactly plain.string(), which shows that the unresolvable entry is dropped from the file and not just hidden.

One edge case is better pinned in the unit test than here: a real folder name containing "%", such as "100%E9", must stay a literal path and must not be decoded. I also need to update the header comments on the defaults store and the bookmark format so that they state the UTF‑8 rule and the encoded form.